Packages with a component multiplier (m copies in parallel) come out different from ac when they are simulated through the host's own assembly. Orlek_TRQ4B_10P_V0p1 is an example: it has two statistical resistors of six strips each. When built-in elements are assembled by their stamps or Y matrices, the DC solve and sp ignore the multiplier, so the S-parameters do not match what ac reports for the same instance. Sp with every terminal as a port should scale such elements exactly as ac does, at every frequency. Noise should scale consistently too.

Today DcAnalysis::AssembleLinear and SmallSignalAnalysis::CircuitMatrix take each leaf's stamp rows and Y matrix as they are and never read leaf.multiplier. A leaf with multiplier 6 therefore counts as one copy in the circuit matrix. Ac probably already applies the multiplier through its own path, and that is why sp and ac disagree for the Orlek package. The fix is to scale at assembly time: m copies side by side give m times the terminal current rows. Branch-equation rows (index beyond the terminal count) describe the element's internal unknowns, so they stay unscaled. Scaling the whole stamp matrix would wrongly scale those constraint equations, and so would pushing the multiplier into each model.

Linear leaves get m times their Y and m times their noise correlation. The stamp noise needs more care. Terminal-terminal entries are current noise and scale by m. Branch-branch entries are voltage noise in the branch equations, and for m parallel copies these scale by 1/m. Mixed entries stay as they are. A multiplier of 0 would divide by zero, so I skip noise for such leaves. In DC I scale the terminal rows in the stamp branch and all entries of the linear branch, keeping the finiteness check on the scaled value.

The test loads Orlek_TRQxx.so and biases the package with DC drives. Terminals 3, 5, 9 and 11 are left open, because its sensors join terminal pairs. It then runs sp with every terminal as a port and compares S against RunLinearAnalysis at 1 GHz and 2 GHz, within a relative 1e-9. The DC point sits first in the frequency list and is skipped in the comparison. S is used because Y does not exist for this package.